The MMS settings code no longer matches the project's formatter style, so running the formatter produces noise in unrelated reviews. The two spots in question are the ternary that builds the "allowed values" text in ApplyKey and the writeSetupFile lambda assignment in EnvironmentOf. Bring them in line with the current formatter output without changing behaviour, so that later diffs show only real changes.

ApplyKey picks the allowed-values text for a bad list value. For the mode list it is "auto or manual", and for any other list it is "a position from 0 to" count minus one. EnvironmentOf assigns a lambda to writeSetupFile that captures app and codePage and forwards to WriteSetupFile. Both are laid out the way the older formatter settings wrapped them: the ternary operand is aligned under the first branch, and the lambda parameters hang after the capture list. The current formatter puts a line break before the assignment operator and continuation-indents the rest. I want to change whitespace only. The captures, the condition, the message text and the forwarded arguments all stay the same.

The same reflow applies in the desktop environment builder, the model tests, the dialog layout and generate(). Include ordering and spacing get adjusted too. I'm not hand-tuning any of this, because a hand layout would just be rewritten on the next formatter run. No new test is needed. The existing tests should still pass, and running the formatter again should leave these files unchanged.